The function that makes the uninstaller's temporary copy folder gets a security descriptor from the system and frees it by hand just before its final return. If anything in between leaves early, for example by throwing while the folder names are built, the memory is never freed. I want the descriptor released on every way out of the function. Separately, two system calls have their results ignored on purpose: scheduling a file for removal at restart, and moving the working directory out of the product folder. Readers should be able to see that ignoring those results is deliberate.

MakeCopyFolder asks ConvertStringSecurityDescriptorToSecurityDescriptorW for a descriptor and returns an empty string if that call fails. Otherwise it puts the descriptor into SECURITY_ATTRIBUTES, tries up to 100 numbered folder names, and calls ::LocalFree only once the loop is done. The loop builds std::string values and calls into platform::FileSystem, so a throw from either, which is probably possible, would skip the LocalFree. Any early return added to the loop later would skip it too. The cleanup depends on the function's current shape.

I'll give the descriptor an owner whose destructor calls ::LocalFree, and delete the explicit call at the end. The file already wraps process and thread handles in a Handle type, but that type is meant for HANDLEs and their close call. Using it for memory that LocalFree must release would be wrong. A std::unique_ptr<void, ...> with a small local deleter struct keeps the fix inside this function. The raw pointer goes into the owner straight after the conversion succeeds. The failure path still returns before anything is owned, and LocalFree is never called on null. The attributes struct takes descriptor.get(), so the CreateDirectory path is unchanged and the descriptor still outlives every use. I need to check that <memory> is included.

RemoveAtRestart and the ::SetCurrentDirectoryW call in RunCopy both drop their results. A refused MoveFileExW only leaves a file in the temporary folder. A refused directory change only keeps the product folder in place until this process ends. I'll add a comment at each spot saying this is best effort. Neither comment changes behaviour. The ownership change is hard to test directly. A test can at least confirm that folder creation still succeeds, still returns a path ending in a backslash, and still returns empty when every name is taken.